The digit test in this parsing file is written out by hand in several places, including in Number, DigitsForLookalikes, PointMayBeLost, DecimalsShown and WithPointPutBack. Each copy casts to unsigned char before calling std::isdigit, some as local lambdas and one in inverted form. This repetition makes the code noisy, and a future edit could easily drop the cast in one spot and bring back undefined behaviour on negative chars. I want the check written once and reused everywhere, with behaviour exactly as it is today. This is a cleanup, not a functional change.

Today the digit check appears in five functions. Number counts digits inline with std::isdigit on a cast to unsigned char. DigitsForLookalikes uses a lambda inside std::any_of. PointMayBeLost and WithPointPutBack each declare a local isDigit lambda and pass it to find_if, find_if_not and count_if. DecimalsShown uses a lambda that tests isdigit(...) == 0, which means "not a digit", passed to find_if. All of them apply the same unsigned char cast, and that cast is what keeps std::isdigit defined for chars with the high bit set. Nothing is broken, but the same cast is copied five times and the inverted version reads differently from the rest.

I plan to add one free function, IsDigit(char), near the top of the file next to DashAt. It wraps the cast and returns a bool. Every call site then uses it directly. An ordinary function name can be passed straight to the algorithms, so the lambdas go away. DecimalsShown changes from find_if with a negated lambda to find_if_not with IsDigit, which states the intent more plainly. I considered a shared lambda constant instead, but the file's helpers are already plain functions, so a named function fits better. I also prefer writing IsDigit myself over passing std::isdigit directly: taking the address of a standard library function is unreliable, and std::isdigit has overloads in more than one header.

The main risk is changing behaviour. Every site should compute exactly what it does now. Number still counts characters for which isdigit is nonzero. The reverse scans in PointMayBeLost and WithPointPutBack still search from rbegin, or from lastDigit for runStart, over the same predicate. The std::find_if_not call in DecimalsShown returns the first non-digit after the point, which is what the old negated find_if returned. For an empty suffix it still gives zero. One thing I need to watch is that IsDigit must have a single, non-overloaded signature. Otherwise passing it by name to the algorithm templates would fail to deduce. Its linkage also needs a look: if other files already define the same name, it should go in an anonymous namespace or be marked static.

No other file should have to change, because the helper stays private to this file. I'll still search for a remaining raw std::isdigit call here so the cleanup is complete.

Tests should pin the behaviour down rather than the structure. Useful cases are Number with mixed digits and points and with more than twelve digits. For DecimalsShown, cases with no digits after the point and with trailing non-digit characters. For PointMayBeLost, exactly two digits with and without a final '0'. For WithPointPutBack, cases at the runStart - lastDigit <= decimals boundary. One more input should contain a byte above 0x7F, to confirm the cast still protects against negative chars.